The long-run integration test still does its reads by hand. It makes a UDP read call, checks the result, then collects the pairs, and it does this for the by-IP read and again for the by-MAC read. The TCP config read still goes through a fixed-size character buffer. Other integration tests now use shared support helpers for reads, so this test should use them too. Its descriptor-leak check should be simpler to follow and should report the round clearly when it fails. The test must still check the same things, with the same strictness.

Each Round in the LongRun fixture builds a "seen" string. It gets this from VD_SearchAll, from VD_GetDevInfoUDPbyIP("127.0.0.2", 5) followed by TakeAllPairs, and from VD_GetDevInfoUDPbyMAC(kMacBText, 32) followed by TakeAllPairs. It then logs in over TCP, reads NAME into a char buffer of VD_VALUE_LEN, exits, and appends "at " plus that value. The test requires every later round to produce the same string as the first. After each round it calls DescriptorsSettleAt, a file-level helper that polls OpenDescriptors up to 100 times with 10 ms sleeps, and asserts that the helper returned true with a hand-built message.

The support code now has a helper that does a UDP read and returns the pairs, and one that reads a key within a logged-in TCP session. Both are probably meant to be shared by all the integration tests. I'll use them here. I'll loop over the two UDP results to append the pairs. The session read goes between VD_LoginTCP and VD_ExitTCP and keeps the "at " prefix. The value now goes into "seen" before the exit rather than after, but that doesn't change the string. The two reads sit in a braced list, so they are evaluated left to right. That keeps the IP read before the MAC read and keeps the order of "seen". I still need to check that the read helper fails the test on a non-OK result, the way the old EXPECT_EQ on VD_OK did. Otherwise a failed read could quietly produce an empty pair list in every round.

DescriptorsSettleAt has only one caller, so I'll inline the polling loop into the test and move its comment there. I'm not wrapping it in a small helper, because that hides the counts behind a bool. ASSERT_EQ(OpenDescriptors(), descriptors) prints both numbers on its own, so the message only needs to name the round. The wait bound stays the same: 100 tries of 10 ms.

The test should still show three things. The last round answers exactly as the first. The descriptor count returns to its value after the first round within the wait. atDevice.Connections() equals kRounds at the end.